The blend benchmark has its own private copy of the property library's calling code. It does its own dlopen and dlsym lookups, declares its own function-pointer signatures for SETMIXTUREdll, SATTdll and TPFLSHdll, and handles its own name buffers. The contract tests already go through a shared wrapper for the same library. The two copies can drift apart, so the benchmark could end up timing calls that differ from the ones the tests check. The benchmark should call the library through the same shared code as the tests, and its timings should still measure only the library calls.

Right now Blend opens REFPROP_LIBRARY with dlopen in RTLD_NOW | RTLD_LOCAL mode. It looks up SATTdll and TPFLSHdll by hand and copies the file name into a 255-byte buffer with strncpy before calling SETMIXTUREdll. It keeps z_, x_, y_, ierr_ and herr_ as members. Its destructor calls dlclose, and copying is deleted. pressure() and enthalpy() call the raw pointers with local scratch doubles and return p or h. All of this repeats what the contract tests' PropertyLibrary header already does: the same 255-byte zero-padded names, lengths passed by value, and 20-entry compositions.

I can't simply reuse that header's existing saturation and flash methods. They build and return a fresh result struct on every call, and inside a timing loop that copying would be counted along with the library call. So I'm adding two overloads to the shared class. They take a Composition and a caller-owned Saturation or Flash by reference and fill them in place, so the benchmark keeps its results across iterations and times only the library call. Another option was to keep the raw pointers in the benchmark and share only the typedefs. That would still leave two places that know the argument order, and the argument order is exactly what I want to keep in one place.

The header currently lives under tests/engine. Since the benchmarks will include it too, I'm moving it to tests/support and updating the three test files that include it. I'll also extend its header comment to say the tests and benchmarks share it. Blend then becomes a thin holder of a PropertyLibrary plus z_, saturation_ and flash_. Its constructor calls setMixture(file, z_). The copy-deletion and the dlclose move into PropertyLibrary's own lifetime handling, which I should confirm is non-copyable and closes the handle, so the benchmark keeps the behaviour it had. I also need to check that the wrapper opens the library with the same dlopen flags, or at least with flags that don't change how it behaves. The returned values stay the same fields, saturation_.p and flash_.h.

Errors are still ignored in the timed calls, as before, since ierr ends up in the result structs and nobody reads it. The tests that already cover the wrapper should keep passing under the new include path. A small contract test could check that the new in-place overloads give the same p and h as the returning versions for one blend at kTe and kTc. That way the benchmark is known to time the same computation the tests check.